Several test fixtures need a fresh temporary folder with an empty "lib" folder for rule libraries. Each one sets this up by hand, and none checks that the folder was created. Make this a shared fixture, so that a setup failure is reported at setup instead of surfacing later as a confusing load failure.

Right now RuleLoading derives from test_support::InTempFolder. Its SetUp calls the base SetUp and then calls mkdir("lib", 0755) directly, ignoring the return value. That is also the only reason this file includes sys/stat.h. If mkdir fails, every rule-library test goes on and fails in load() with a rule-file message, which points away from the real cause. Other test files probably repeat the same pattern. I'll put an InLibraryFolder fixture in the test support header, deriving from InTempFolder, with ASSERT_EQ on mkdir returning 0. sys/stat.h moves there too.

RuleLoading then derives from InLibraryFolder and its SetUp just forwards to the base, so the local include can go. While I'm in the support header, I'm also adding an only_rule helper that resets the table and adds RuleSet 0, for fixtures like Conversion. Because ASSERT_EQ in SetUp stops the test, a failed mkdir surfaces right at setup. The existing loading tests should pass unchanged.